The HTML and CSS link scanners report only link targets, and nothing says where a link sits in its page or sheet. A disc checker that wants to point at the offending line, or to look at elements and text of a page beyond its links (for example to judge what a page does when a browser opens it), has no way in. It also cannot tell which attribute a link came from. Readers of pages need the line, the source attribute, and a view of each page's elements and text as the scanner parses it.

Today CssLinkScanner walks its pieces character by character through a small state machine and calls the sink with each url() or @import value. No line is kept. HtmlLinkScanner drives libxml2's push parser, and its SAX callbacks pull links out of attributes, refresh metas and style text. They keep nothing about position or source attribute, and nobody else can see the elements. So I count newlines in the CSS scanner's Feed and reset the count in Finish, the same way the other per-sheet state is reset. For HTML, xmlSAX2GetLineNumber on the parser context gives the current line, and that is the element's line while a link is reported from OnStartElement.

I would rather not write a second parse pass for callers who want element structure. Instead I add an optional observer interface: the element start with its attributes and line, the element end, and the text. The scanner calls it from the callbacks it already has, so it sees the same forgiving parse, and it is given the element's start before that element's links go out. I copy the attributes into a reused vector of string_views, which only live for the duration of the call. The source attribute works the same way: a string_view is set per attribute and read during the sink call. A style attribute leaves it empty, as do url()/@import from style elements. A refresh link reports "content", and the value is cleared afterwards.

Edge cases: an element with no attributes still has to reach the observer before the early return. CSS fed from a style element counts lines within that element's text, not within the page. Tests should pin down line numbers across pieces, that the count goes back to 1 after Finish, what LinkAttribute reports for src, style and meta refresh, and the order of observer calls.